The test that checks a good reply resets the retry wait is fragile. It fails whenever any single gap between closed connections exceeds 800 ms, even though the reset still works, which is likely on a slow or loaded machine. It should still catch a missing reset, but without depending on tight per-gap timing.

Right now goodReplyResetsRetryWait caps longestRetryMs at 6400, waits up to 20000 ms for more than six Closed failures, and then requires every one of the first six gaps to be under 800 ms. That is a wall-clock bound on each gap. One scheduling hiccup past 800 ms fails the test even though the poller behaved correctly. A looser per-gap bound would still be a guess about machine speed, so I would rather drop the per-gap check entirely.

Instead I let the overall deadline do the work. I raise longestRetryMs to 51200 so the cap does not hide doubling, and I require at least ten Closed failures within the existing 20000 ms timeout, plus at least ten replies. If the wait resets, ten rounds take about a second. If it keeps doubling, the comment's figure puts the tenth round 51 s after the first, far past the timeout. The large margin on both sides keeps the test stable. The comment needs rewording to match.